Seed search in fragment_seeds is slow. Every fragment pair gets its full squared distance summed before it is compared with the limit, even though most pairs fail early. Pairs that clearly exceed the limit should be rejected sooner, with the same pairs surviving as before.

Right now, for each pair of fragment blocks u and v of length per, fragment_seeds accumulates squared differences two at a time into the D2 lanes over the whole length. It adds the odd tail element, and only then checks diff against limit. The squared terms are non-negative, so the partial sum only grows. Once it passes limit the pair is already lost, yet we keep doing the work, and most pairs are rejected.

I'll keep the two-wide vector accumulation but walk it in blocks of eight. Before each block I check whether lanes[0] + lanes[1] is still within limit. Checking after every pair would add a horizontal sum and a branch per step, which costs more than it saves. The scalar tail also needs to become a loop that stops early, because the remainder can now be anywhere from zero to seven elements, not just the single odd one. The final diff > limit test stays as it is, so a pair passes only if its full sum is within limit. A test should compare the seeds found against a brute-force full-sum filter, including per values that are not multiples of eight, and a pair that sits exactly at limit.